The About and splash windows should close only when the user presses Enter. Escape probably dismisses them today. About must still close from its window close box, so it is never stuck on screen. A test should pin all three behaviours.

The existing test shows each of TForm3 (About) and TForm7 (splash) twice. Each time it checks that Return hides the window with result Accepted. Nothing checks Escape. Both are probably QDialogs, and QDialog's default key handling rejects on Escape, so either window likely vanishes on Esc. That is not the intended behaviour. I want Escape to do nothing while Return still accepts. I will stop Escape in the key handling itself rather than block reject() outright. Blocking reject() looks simpler, but the close box of a dialog probably goes through reject, and the close box must still dismiss About. The splash is closed by the window-close command instead, and that path still needs a look.

The test should press Escape first on each show, on both windows, and expect the window to stay visible, with the object name in the failure message. Then Return should still hide it with Accepted, on both rounds. After the loop I will show About again and check that close() returns true and the window is hidden. That guards against the Escape fix also blocking the close box. I am also renaming the test so its name says that Escape does not close either window.